The native _velk module's VelkError translation is set up globally and held in a function-local static, which can reach into other pybind11 extensions and cause trouble at interpreter shutdown. Errors from velk should still surface as VelkError, a RuntimeError subclass, scoped to this module only.

Right now the module init builds a function-local static py::exception<velk_python::Error> named VelkError, based on PyExc_RuntimeError, and stores it in velk_python::velk_error_type. It then installs a translator with py::register_exception_translator that rethrows and turns velk_python::Error into that exception. That translator goes into pybind11's global list, so it can apply to other extensions sharing the same pybind11 internals, not just ours. The static Python object is also destroyed during static teardown, probably after the interpreter has finalized, which is a known source of crashes at exit.

pybind11's register_local_exception covers both: it creates the exception type, keeps it stored safely, registers a translator local to this module, and returns a reference I can still assign to velk_error_type. Whatever reads velk_error_type should still get a usable type, but that is worth a look. A test should raise velk_python::Error from a bound function and check that Python sees _velk.VelkError with the original message, still catchable as RuntimeError, and that the interpreter exits cleanly after importing the module.